When nothing runs on this machine, the tray icon's tooltip just says "Paused", even if a todo is running on another machine that shares the books. Users then can't tell from the tray that time is still being counted elsewhere. The tooltip should say what runs on which machine, for example "Mail runs on laptop since 10:05", and fall back to "Paused" only when nothing runs anywhere.

Today TrayTooltip starts from the translated "Paused". It replaces that with the active todo's name and formatted time when GetActiveTodo returns one, then adds the overtime balance if working time is enabled. The sharing state is never consulted, so a todo running on another machine looks like idleness. I want the sharing object to report what runs elsewhere as ready-made text, empty when nothing does. The tooltip then takes that text as its idle default and falls back to "Paused" only when it is empty. A local active todo still overrides both, which is right because the local timer is what this icon mostly shows.

TrayTooltip receives a const Tallydene, so Tallydene needs a const GetSharing overload. The text method on Sharing has to be const too, and I still need to check whether it exists yet. The header comment should describe the new state. The 63-character limit matters because a long todo or machine name could crowd out the balance, so I need to check how the cutting handles that. Tests should pin down three cases: "Paused" with nothing running anywhere, the remote text when only another machine runs a todo, and the local todo winning over the remote text.